Marking an instruction fetch or data read costs very different amounts depending on where it happens. A fetch from ROM is one store through a precomputed window. A fetch from cartridge RAM (A000-BFFF) asks the bank controller for the mapped offset on every access, and this sits on the CPU's hot path. Fetches from RAM should be as cheap as fetches from ROM, with the disassembler following the banks mapped now. The marks must stay correct: when nothing real sits behind A000, such as a RAM bank past the end of a small RAM or an MBC3 clock register, a fetch must mark nothing.

Today `mapped_ram_offset` calls `mbc->get_mapped_address_ram` on every mark and range-checks the result against `ram_size`. `set_instruction_start_address` and `reset_address_access_type` add their own `rom_loaded` check. ROM marks already avoid any controller call: `update_mark_windows` runs after each controller write and caches `rom_mark_windows`, pointing at `unbacked_marks` when no ROM is behind a window. I want RAM to work the same way. I'll add a single `ram_mark_window`, recomputed in `update_mark_windows`, and have the disassembler keep an array of per-8 KiB window pointers that it refreshes from the cartridge. That way a CPU fetch becomes one store.

I need to know when the controller maps A000-BFFF to a real, contiguous run of RAM. I'll ask for the mapping of 0xA000 and 0xA001. If the second is not the first plus one, the mapping is not linear; an MBC3 clock register maps every address to one place, so it falls into this case. The window is used only when the mapping is linear, the first offset lies inside `ram_size`, and a whole 8 KiB window fits. For the last condition I'll allocate `ram_access_types` padded to whole 8 KiB banks, with at least 0x2000 bytes. That covers a RAM smaller than a bank, whose window can then start at 0 without running off the buffer. `mapped_ram_offset` then derives the offset from the window pointer. It still rejects offsets at or past `ram_size`, so padding bytes are never marked. An unbacked window returns -1, and the `rom_loaded` check moves into it. The other option, keeping the per-access controller call and only special-casing the clock, would leave the hot path as slow as before.

The window must be recomputed whenever the banks change. The bus already calls `update_mark_windows` after controller writes, and it will now also tell the disassembler, guarded on `gb` being set. Code that writes `cart.mbc` directly, such as the existing RAM-bank cartridge test, must call `update_mark_windows` itself afterwards. The constructor initialises `ram_mark_window` to `unbacked_marks`. The CPU fetch should go through a static form that takes the machine.

The disassembler test should cover an MBC3 with 8 KiB of RAM and three selections: bank 0, bank 2, and clock register 0x08. Only bank 0 should mark one byte and report A000 as a known instruction start. The other two should leave every RAM mark unmarked.